When many threads log at once, long messages can end up torn or interleaved with other threads' lines in the log file. The log viewer can also get a message separated from its line end. Every line in the file should be one whole message, and every message at the viewer should be followed directly by its line end. We also want a child-process test mode that exercises this.

Today writeLine opens the file and prints the line with a buffered fprintf. For a message of several thousand bytes the stream flushes in pieces, so another thread's line can land in the middle of it. The echo to the viewer takes logLock twice, once for the message and once for the "\r\n", so another thread's text can slip between a message and its line end. The plan is to format the whole line into one buffer, turn off buffering on the file, and write it with a single fwrite. The line end also moves inside echo's locked section.

This test-child file needs a "whole" mode for the new test. It starts 16 threads, and each logs 120 messages. Every sixth message is 4000 bytes or more, growing by 1000 each time, and the rest are short. Each message is filled with its thread's letter, so a torn line shows up in its content. The test should check that every line of the file parses as exactly one expected message, that all 1920 messages appear, and that the viewer's pieces alternate between a message and "\r\n".